Site profiles cannot hold two wanted settings: whether each file is stored under a temporary name and then renamed over its target, and which files a publish leaves out, given as glob patterns. Both should be editable per site, refuse bad values, and keep today's behaviour when absent.

Each extended setting is a row in kKeys with its name, the value when absent, the value for a new site, and a description of what it accepts. NormalizeExtendedValue checks a value by switching on the row index, and the default branch currently serves the last row, VerifyAfterUpload, with a 0/1 choice. I append two rows and bump kExtendedKeyCount to 15. AtomicUpload is absent as "0", which keeps the old behaviour for existing profiles, and is "1" for new sites. PublishExclude is absent as "" and has no new-site value. Because appending moves the default branch, VerifyAfterUpload and AtomicUpload get explicit cases 12 and 13 sharing the 0/1 check. The default branch then covers PublishExclude and reuses FilePath, which accepts any text without control characters. That is the right rule for a ";"-separated pattern list where a trailing "/" names a folder.

The accessors, the site dialog fields and the command-line usage text also need updating. An empty pattern field should clear the key rather than store "". Tests should pin down that "1" and "*.map;drafts/" are stored as given, that "on" and a tab-containing pattern are refused, that the absent defaults are off and empty, and that a new site gets atomic uploads on with no exclusions stored.